Without --hmac, the connection options accept any password, even one that is not a number. The numeric method can only send a number, so the gateway refuses the login later and the user gets a confusing failure. Such a password should be rejected when the options are read, with a one-line message that points to --hmac.

At the moment ConnectionOptions::read stores the password and the hmac flag and returns true without checking the password. Without --hmac the numeric method has to turn the password into a number. Anything that is not one ends up as a value the gateway can only refuse. So the check belongs in read, after m_hmac is known. When hmac is off and the password does not qualify, it fails with a message saying digits only and suggesting --hmac.

I am adding a static isNumericPassword helper to the header so that tests can call it directly. I don't reuse the lenient integer reader from the message code, which accepts white space and signs. The helper is strict instead. An empty password passes, since that means no password. Otherwise every character must be an ASCII digit 0–9, and then toLongLong in base 10 must succeed, so an overlong digit run that overflows a signed 64-bit value is refused. I also update the doc comment on read. Tests should cover empty, plain digits, a leading sign or space, letters, and a value just past the qint64 maximum. They should also check that read passes a text password when --hmac is set and fails with the message when it is not.